A search for one exact file length skips too few blocks. Each 32-entry block records its exact lengths as one 64-bit hashed word, and with 32 entries in that word many bits are set in every block, so most blocks get read anyway. I want a finer filter so an exact-length search passes over most blocks. Searches on dates or length ranges should not pay to read the larger filter, and the index format version should change with it.

At present, Build writes one summary per block into blockSums: the earliest time, the latest time, the kinds word from LengthKind, and a single u64 that ORs together LengthBit for each entry. LengthBit keeps the top six bits of a multiplicative hash. That is one of 64 positions, and 32 entries set a large share of them, so a block often seems to hold a length that is not in it. My fix is to widen the hash to the top eight bits, which gives 256 positions held in an array of four u64 words. The new format comment puts the false-hit rate at about one block in eight. I am not just making the summary wider, because every date or length-range search reads summaries. So the length bits move to their own blockLengths section with kBlockLengthsSize bytes per block, and the summary drops to 24 bytes. Only a single-length search touches the new section. In Build I add a blockLengths writer and keep lengths as a LengthBits array. It is cleared to zero when a block starts and filled through AddLength. When a block closes, its four words are written, at the same point where blockSums is written.

The format also needs changes beyond Build: a new section enum value, a version bump, and a larger header to hold the extra section entry. The reader needs Open to check the size of the new section, a LengthsOf accessor, and ParseBlock to compare the length bits only when the caller relies on them, which means splitting Summary into kUnused, kTimesAndKinds and kAll. Tests should check that the last, partial block gets its lengths written, and that per-block bits from Build match what ParseBlock recomputes. They should also check that a corrupted lengths section fails only searches that read it, and that an exact-length search still finds every match.